The render ring sizes each slot as a fixed number of host blocks, so its memory grows with the block size: large blocks give huge slots, and tiny blocks give slots too small to batch work well. Slot size should be set in frames, stay about constant whatever the block size, and still always hold at least one full block.

Right now `RenderThreads` sets `capacity_` to `SLOT_BLOCKS * o.block`, which is 64 host blocks per slot. Every slot in the `RING` of 4 then resizes `frames` to `capacity_ * channels_` samples. Memory and batch granularity therefore scale linearly with `o.block`. A large block size makes each slot large, and a very small block means many tiny slots get written and handed off. I want a fixed frame budget instead: `SLOT_FRAMES` of 32768. The capacity becomes `std::max<int64_t>(SLOT_FRAMES, o.block)`, so a single block larger than the budget still fits whole.

A slot no longer holds a whole number of blocks, so the code that fills a slot probably needs checking. It should stop at a block boundary rather than assume `capacity_` divides evenly by `o.block`. A test should cover a block size above 32768, a small block, and a block that does not divide 32768. Each should confirm the output matches in-turn rendering.